Planning on a very large map can fail at the last step. The route is found, but the picture would be too big to draw, so the command exits with an error and loses the result. It should still succeed. It should draw the picture at a smaller scale, or skip it, and say so with a warning and in the report. Also, when a run fails, files left from an earlier run under the same names (JSON, CSV, picture) stay behind and look like this run's output. A failed run must not leave such files looking current.

Today runPlanCommand does everything in one pass: it loads the map, plans, and sets report.json_file. Unless no_png is set, it then picks png_scale, either the user's value or PictureRenderer::automaticScale, builds the renderer and writes the PNG. After that come the CSV and the JSON. The renderer constructor throws a ToolError when the picture would be too large. So on a big map, or with a high --png-scale, a plan that has already been found still ends in an error exit. The JSON and CSV are never written. Any plan.json left from a previous run in the same output directory stays where it is and is easy to mistake for this run's answer.

For the picture, I want the limit to be something callers can ask about before building a renderer, rather than a failure they can only catch. PictureRenderer now offers largestScale. I'll move the picture logic into a writePicture helper. It computes the wanted scale as before and caps it at largestScale, and it records a png_note and prints a warning on stderr whenever the scale is lowered. If largestScale returns less than 1, even one pixel per cell is too much. In that case png_file stays unset, so the JSON won't name a picture, and the note says the picture was skipped. I considered catching the renderer's ToolError and carrying on, but that would also hide real failures such as a bad file extension. Asking for the limit up front keeps those failures loud. The renderer keeps its check only as a guard against wrapping sizes.

Skipping has one catch: a plan.png from an earlier run at the same path would still sit next to the new plan.json. So the skip path also removes any stale file at that path via removeStaleOutput from output_files. I still need to check exactly what that helper does with a missing file or a failed removal.

For failed runs, I'll split the body into planAndWrite inside the anonymous namespace and make runPlanCommand a thin wrapper. Before anything runs, it builds the list of output paths: the JSON path from jsonFileOf, which both places now share; the CSV path; and the picture path unless no_png is set. It creates a RunOutputs from that list, and on any exception it calls discardStale and rethrows, so the error and exit code don't change. The CSV entry can be empty when no CSV is requested, so RunOutputs probably has to ignore empty names; that needs a look. I'm deliberately not touching the no_png case: that run never names a picture, so an old plan.png isn't treated as this run's output.

Ordering matters too. The JSON already goes last, after the picture and CSV. I'll keep that and note it in a comment, because a finished JSON is the sign that every file it names is complete. writePng now writes through writeFileAtomically, so a crash mid-write shouldn't leave a half-written picture under the final name. That is worth confirming together with the create-directories behaviour writePng used to have.

Tests should cover several cases. First, a map large enough that the requested scale gets capped: the exit should be success, png_scale should be lowered, and the note should appear in the report. Second, a map where largestScale returns 0: the run still succeeds, png_file stays empty, the note says skipped, and a plan.png planted beforehand is gone. Third, a run that throws after outputs exist, for example a bad map path or a .txt picture name: it should remove the JSON and CSV left by a previous run and still report the original error. Finally, a normal run should be unchanged.